Starting a sound on the SDL sound device goes through two near-identical paths, one for an awake device and one for a sleeping one. Each repeats the same load-and-publish steps, so a fix to one can easily miss the other. I want one path that behaves exactly as both do today, including the sleeping-device cases. The latency benchmarks for the awake and sleeping cases also copy the same timing and reporting code, and should share it.

Today `Play` sends a sleeping device to `PlayWaking`. An awake one returns early: kDone with no device and kFailed when `Lost()`. Otherwise `Play` loads the file, sets `loop_`, `stopped_`, `gain_`, bumps `serial_` and calls `Publish()`. `PlayWaking` runs that same sequence, publishing before the device opens so the first block starts the sound. It then stays asleep if nothing loaded and returns kFailed if `Wake()` fails. If `cache_` is empty after waking, it treats this as another rate: it loads, converts and republishes. I will fold this into `Play`. The device_ and `Lost()` checks move under `!asleep_`, and the shared publish sequence runs once. Only the wake step stays under `asleep_ && current_`. Keeping a separate helper would mean keeping the duplicate body, and that is the thing I want gone. The declaration of `PlayWaking` in the class also goes.

The edge cases must stay exactly as they are. A sleeping device with an unreadable file still publishes a stopped state, stays asleep and returns kSkipped. A failed wake returns kFailed. The rate-change reload still ends in kDone or kSkipped, depending on whether the second load succeeds. In both benchmarks the spin on `GetProgress` until `started == requested`, and the median, p90, max and block counters, become two shared helpers. Tests should check the return values for sleeping-device plays with a good file, a bad file and a failed wake.